The colour palette constants live directly in `hdfe::palette`, unlike the page-rendering code that uses them. They should be reachable through a page-level grouping in `hdfe` while still being usable as `hdfe::palette::kBlue` and similar. That way existing callers keep compiling unchanged.

Right now the file opens `hdfe::palette` with the nested-namespace shorthand and defines the inline constexpr colour strings in it, kBlue through the grey shades like kGrey67, kGrey73 and kGrey91. The comments tie these colours to what page.css tints, so they belong with the page layer. I want them under a `page` grouping without breaking the short spelling. An inline namespace does that: `hdfe::palette::kBlue` still resolves, and `hdfe::page::palette::kBlue` works too. Moving them into a plain `hdfe::page` namespace would force every caller to change. Once a namespace is inline, the nested shorthand can't be used to open it before C++20, so I'll spell the three levels out and close each one with its own comment.

Other code may also declare `hdfe::page` as inline. If any translation unit opens `hdfe::page` as non-inline first, that is ill-formed, so I probably need to check the other files that open that namespace. A compile-only test should reference a colour both ways, by the short path and by the `page` path, and confirm they are the same pointer.